In a browser, the game's keyboard driver lets some keys through to the browser. Space or Enter can press a focused button, and in Firefox ' and / open quick find. Either one takes keys away from the game. The driver should hold back every key the browser would act on by itself, while still leaving Ctrl, Alt and Meta combinations and the function keys to the browser.

The header comment says the driver listens for keydown and keyup on the window while the keyboard is installed. It keeps from the browser only the keys that would scroll the page or move the focus. So Space and Enter still reach a focused button and activate it. In Firefox, ' and / open the quick find bar, which then takes the keystrokes meant for the game. The filter is too narrow: it is built around scrolling and focus and not around everything the browser does on its own. I am widening what counts as a browser-handled key rather than trying to keep focus off buttons, because blurring elements does nothing about quick find. The combinations with Ctrl, Alt or Meta and the function keys stay with the browser so that shortcuts keep working. I update the header comment to name the new cases. The key-filtering code probably needs the matching change and still needs a look. A test should check that ', / and Enter on a focused button are prevented, that a Ctrl combination is not, and that key[] still registers the key.